Changing the rig server's address in the setup window today only takes effect on the next program start. Saving a new [ADDRESS:]PORT, or clearing it to turn sharing off, should move or stop the running server at once. The status bar should report the outcome, including when the address cannot be taken.

Today RigSharing only has start(address). It asks server_ to listen and writes the outcome into the Radio window's ServerNotice. The setup side keeps rigServer_, and the comment on setRigServer says the next start serves there. Nothing can reach the running server, and RigSharing does not remember where it listens. I want a serve(optional address) method on RigSharing and a serving_ member holding the address it actually listens on. start() sets serving_ only on success. serve() returns early when the address equals serving_, so saving with the setting unchanged does not drop clients. Otherwise it stops server_, clears serving_, and then either starts at the new address or posts "Rig server: stopped".

Setup gets a ServeAt callback rather than a reference to RigSharing, because the two objects should stay decoupled. RigSharing installs the callback in its constructor and clears it in its destructor, the same way it handles setBeforePortClose. Setup's save still needs to call it when the value differs from loadedServer_. The scripted TCP fakes probably move into shared test support so the sharing tests can use them. Those tests should pin down the no-op on the same address, that clients are gone after a move, the stopped notice, and that a failed listen leaves serving_ empty so a retry with the same address goes through.